Two routines that run on every record are slower than they need to be. Banding a score tries each limit in turn for every record of a pass. Filling the filter lists compares each roster entry's nation with every country already in the grid, so the work grows with the square of the roster size. The diver label is also built twice per entry. Speed these up without changing any result. Bands, including for NaN, negative and very large scores, must stay the same. Country order, duplicate and blank handling, and the diver rows must stay the same too.

ScoreBand walks the limits 1 up to kBandCount - 1 and returns limit - 1 for the first limit the score does not exceed. If no limit fits, it returns kBandCount - 1. Every comparison with NaN is false, so a NaN score falls through to the last band. Anything at or below 1, negatives included, lands in band 0. The banding itself is right, but it runs for every record of a pass, so a loop of up to nine compares is wasteful. FillFilterLists has a worse problem. HasCountry rescans rows 1.. of the country grid for each roster entry, which is quadratic in the number of nations times the number of entries.

For the band, I can compute the answer directly. A score at or below 1 goes to band 0. For anything not at or below kBandCount - 1, I use a negated comparison on purpose so that NaN and +inf both take the last band, as they do now. What remains is strictly above 1 and at most kBandCount - 1, so truncating to an int gives the whole part. Limit L covers (L - 1, L], so an exact integer maps to whole - 1 and a fraction maps to whole. That reproduces 3 → 2 and 2.5 → 2. I prefer this to a lookup table or std::ceil because it is three cheap compares and a cast, and the boundary rule is easy to read.

For the countries, I build one unordered_set from the nations already in the grid before the loop. I then use the result of insert to decide whether a nation is new. Checking IsBlank first keeps blanks out of the set as well as out of the grid. Nations present before the call are still respected, so appending to a partly filled list behaves as before. The grid and countryItems still follow first-seen order because the set is only a membership test. I also compute DiverLabel once, write it to the cell, and then move it into diverItems. I need the unordered_set include.

A test should pin ScoreBand at the edges:
- exactly 1, and just above it
- each integer 2 through 9, plus values between them
- just above 9, and 9.5
- negatives, NaN, and both infinities

All of these should be compared against the old loop's answers. For FillFilterLists, the test should check:
- a roster with repeated and blank nations yields each country once, in first-seen order
- a grid that already lists a nation does not get it again
- the diver grid gets one row per roster entry, duplicates included
- column 2 and diverItems hold the same label